Opening a large file in the editor freezes the program. The whole file is read from disk in one blocking call before anything else happens, so the window stops repainting and answering input and gives no sign of how far it has got. Loading an RTF document already goes in slices with a progress window and a way to stop it. Reading the bytes from disk should work the same way: keep the program responsive, show progress once the read takes a while, and let the user cancel.

Today TfEditor::CaricaFile records the file stamp and calls platform::readFile, which opens the file, fstats it and reads the whole size in one readAt. Only after that does the text go to the slice-by-slice RTF load, which already has a progress window through AttendiCaricamento. On a slow disk or a big file, the read itself is the stall. A partial read is already refused, because saving a part over the whole would lose data, and that rule has to stay.

My plan is to split CaricaFile into a read half, LeggiFile, and a load half, CaricaTesto, so each half can return when the user stops it or the window goes. LeggiFile uses a reader that fetches a fixed slice per turn of the event loop and knows its percentage. The first slice is read at once, so a short file never touches the event loop. Only when more remains do I hand the reader to a generalized Attendi: the loop that AttendiCaricamento already runs, now taking a live object, an in-progress test, a percentage and a step. This reuses the existing progress and cancel behaviour and its one-second threshold instead of adding a second loop. readFile itself becomes a single readSome(SIZE_MAX) on the same reader, so the end-of-file and short-read rules live in one place.

Edge cases include a file that cannot be opened, a read that fails or ends short in mid-loop, and the window closing during a turn. The first two give the error message. A cancel or a closed window returns nullopt with no message, and afterwards I must not touch this. Tests should pin down that a multi-slice file arrives whole, that a truncated read is reported as an error, and that a file smaller than one slice loads without spinning the event loop.